Outputs named through the process's own descriptors misbehave. With "--output /dev/stdout >> all.fa", the result replaces all.fa instead of being appended to it. A dangling link is replaced by a plain file rather than creating the file it points to. A name in /dev can have a temporary file made among the devices. If a standard descriptor is closed at start, a result file can take its number. Several signals that end the process, such as SIGQUIT, SIGXFSZ under ulimit -f and SIGXCPU, leave temporaries behind. Every such case should either behave as the user meant or stop with a clear message.

Today CreateOutputFile runs stat on the name. A target that exists and is not regular is opened in place with CreateStdioFile. Anything else is written to a temporary and renamed. A link is resolved with realpath only when lstat calls it a link and realpath succeeds. That fails in two ways. When standard output is redirected to a regular file, /dev/stdout resolves through the /proc magic link to that file's path, so the temporary is renamed over it: ">>" truncates and a deleted file gets a bogus name. A dangling link makes realpath fail, so Target stays the link name and the rename replaces the link. GetFileKey has the same blind spot, since it compares by stat and by the link's own folder and base name.

The realpath route the code already uses cannot be patched, because realpath is exactly what loses the descriptor. I will follow links one hop at a time with lstat and readlink, up to 40 hops to mirror ELOOP. Before each hop I ask whether the current path is a descriptor folder entry of this process, meaning /proc/<my pid>/fd/N or /proc/<pid>/task/<tid>/fd/N. I detect that by running realpath on the folder only, so /dev/fd and /proc/self/fd are caught too. The base name must be digits, at most 9 of them. When a name stands for descriptor N, I write through a copy made with F_DUPFD_CLOEXEC at 3 or above and opened with fdopen. That keeps the open file description, so O_APPEND is honoured. A descriptor open read-only is refused by name.

When no descriptor is found, the hop walk ends at a final path that may not exist. The temporary goes beside it: I take realpath of its folder and join it with the base name, taking care not to double the slash at the root. So a dangling link creates its target and the link stays. A folder that resolves under /dev, but not /dev/shm, is refused outright. A stat error other than ENOENT now stops the run instead of falling through. GetFileKey needs the same resolution. An output on a non-regular descriptor is keyed by the descriptor number through a new Fd field, so two outputs on one descriptor clash. A regular file behind a descriptor, and "-" as input, compare by device and inode.

Closed standard descriptors are a separate hazard. If fd 1 is closed, the first file opened takes it, and anything meant for standard output lands in a result. GuardStandardDescriptors fills each closed one with /dev/null and records it in g_ClosedAtStart. IsClosed consults that record, so "-" or /dev/stdout on a closed stream still dies with "standard output is closed" instead of quietly writing to /dev/null.

CLEANUP_SIGNALS grows to every default-terminating signal that is not a program fault, adding SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU and SIGXFSZ. Elsewhere, the header documentation and the partition-file comment should list them. The log should go through a new CreateDirectFile so that "-" and descriptor names work there too. The input stream should refuse "-" when stdin was closed at start. main must call GuardStandardDescriptors first thing, which I still need to check. Registering the new signals with the existing SignalBlock and handler loop probably needs nothing more, but I will confirm it.

Tests should cover several cases. "--output /dev/stdout >> f" must append. A dangling link must yield its target with the link intact. A new name under /dev must be refused with the stated message. Running with 1>&- and output "-" must die with "standard output is closed". Two outputs on /dev/stdout to a terminal or pipe must conflict. /dev/fd/0 opened read-only as an output must be refused. A run killed by SIGXFSZ under ulimit -f must leave no temporaries.